When a new member is turned away because every slot that holds it back is busy, the reason ("8 sessions from 10.0.0.1 are open and busy") only goes to the server log. Callers need that reason as well, so they can pass it on to the refused client instead of failing silently.

Today Slots::MakeRoom returns true when the peer is under its per-peer cap and the total is under its cap. Otherwise it looks for the idlest member to give way. When none can, it builds the refusal text inline inside the log.Event call and returns false. The caller gets only the bool, so it cannot explain the refusal to the client. Rebuilding the message at each call site would copy the peerFull/total logic and could drift from what the log says.

I will build the reason once, with the same text as now, log it as before, and also write it into an optional std::string* why that defaults to nullptr. With that default, existing callers compile and behave unchanged. Changing the return type to a variant or struct is heavier than this one need justifies. The out-parameter is set only on refusal, so on success callers should not expect it to be cleared. Callers that want the text, probably the VXI-11 and HiSLIP paths, still need a look. A test should check that on refusal, in both the per-peer case and the total case, `why` matches the logged reason. It should also check that a null `why` is harmless.